The scoreboards do not show false-start marks. A lane whose status is still Valid but which false-started looks like a clean start on the board, and the board never says when the athlete was charged. The printout already names "False start" and "charged" in its status column. The boards should show the same words the same way, so officials and spectators see what the printout records.

Today PrintedCellText builds the false-start suffix itself. For the status column, when IsFalseStart() holds, it appends ", " and the false-start status text unless Status() already is kFalseStart, then ", charged" if IsFalseStartCharged(). The scoreboard renderer's 'S' field only writes the place text for a non-Valid status, so a false start under Valid renders as blank status. I could copy this logic into the renderer, but the two texts would then drift apart. I'd rather have one QvResult method, AppendFalseStartMarks, that both call. It adds ", " only when the text is non-empty, because on the board a Valid status starts empty, while the printout's cell always has text. It does nothing without a false start. The printout keeps its current output for non-empty cells.

The example-board test should cover these cases: a false start under Valid shows "False start"; a charged one shows "False start, charged"; a kFalseStart status is not duplicated.